The OutputFiles test LeftoversOfKilledRunsAreRemoved is flaky. While the live run waits for the end of its input, it may already have written more than one picture, depending on how far the demuxer reads ahead. The test then fails or times out, even though the leftover cleanup works. The test should check only that the killed run's file is removed and that the live run has started writing. When it fails, it should report what the output directory holds.

Right now the test polls live_has_started. That predicate requires temp_files_in(out) to be exactly 1 and the killed run's file to be absent from out.entries(). After the loop the test also asserts that the directory holds exactly 3 entries: the pipe, the run's stderr and its first picture. The exact counts assume the live run stops after one picture while it waits for more input. That is not guaranteed, because how many pictures it has written by then depends on how much the demuxer reads ahead. If it writes two before the check runs, the predicate never becomes true and the loop gives up after its 2000 tries.

The fix is to relax the temp-file condition to at least one. Together with the killed file being gone, that still shows the cleanup happened and a picture has come. I will also drop the exact entry-count assertion, since it makes the same fragile assumption. The assertion message should print out.entries() through PrintToString before live->err(), so a timeout shows the directory contents. The comment above needs rewording to explain why the count is not fixed.